The channel window's member list tells nothing about a member beyond the nick. Hovering a name should show what the server has said about that person: user and host, account, real name, and whether they are away. The room should also get status lines for invitations and for netsplits, one line for all members lost or back, not a flood of quits and joins.

The room chat class keeps only member modes per folded nick, in FMemberModes, which is a QHash keyed by QString. Nothing holds host, account, real name or away state, so the member list has nothing to build a tooltip from. I will add FMemberInfo, a table from folded nick to TMemberInfo, and a public MemberInfo(nick) that returns an empty info for a nick it knows nothing about. The window then calls it from the list model's InfoOf hook. When a member leaves, its entry goes with it, so the table cannot grow past the member list. Both tables get TNameKey as their key, whose cheaper hash is seeded per process, because hashing folded names with Qt's string hash was a large part of what a busy room cost. FMemberModes changes key type along with the new table.

For the status lines I will add an OnRoomStatus event carrying a kind, who, and a name list. A netsplit then arrives as one event that names every member, and the window can fold it into a single line, gated by the same quit and join filters. Tests should pin down that MemberInfo is empty for an unknown nick and after a member parts. They should also check that info is looked up through the fold, so a different case still finds it, and that a netsplit raises exactly one event that names all lost members.